A part record that a worker thread processes holds a single raw pointer to the part's entry list, and the comment claims the record owns that list object. When writing, the entries belong to the device's list and are only lent. When reading, they belong to the record until they join the device's list. The record should state and enforce the right ownership in each direction. Then entries are neither freed twice nor leaked, for example when a read fails partway. Separately, the comment on the device/family name check should say that case is ignored.

Today RIF_THREAD_DATA carries one field, g2_s2_list, a G2_SII_LIST pointer whose comment says the list object belongs to the record. That single pointer serves both directions. On the write path the device's list still owns the entries, and the record only needs to see them. On the read path the record really is the owner until the entries are handed to the device. One raw pointer cannot express both cases, so cleanup depends on each caller remembering which case applies. I'll split it into two fields. The first is a G2_SII_LIST value, lent_entries, for writing; the device keeps ownership. The second is an OWNED_LIST<G2_SII>, entries, for reading. It frees anything not yet transferred when the record dies, for instance after a failed or abandoned read. That needs the brix_owned_list.h include. I'm assuming that OWNED_LIST can release or move its contents into the device's list; I still need to check that.

Every user of g2_s2_list has to move to the matching field, and any manual delete of the list goes away. A test should read a part, fail partway, and confirm nothing leaks. It should also write a part and confirm the device's entries survive after the record is destroyed. The comment on check_is_device_pcf_supported should say "case ignored" rather than "upper-cased", which probably matches how the comparison behaves, though that still needs a look.